The command-line tools (quibrel-insert, quibrel-info, quibrel-mux) each keep their own copy of the parsed-command-line record and of the code that reads an option's value. These copies can drift apart, so option values and "needs a value" errors may behave differently between tools. They should share one definition so they stay consistent.

Today each tool declares its own struct parsed, outside parse_arguments, holding an optional request, help and version flags, and a wrong string. At least one tool also has a value lambda that captures the loop index and the result by reference. The lambda returns the rest of the argument after the option name, stripping a leading '=' so both "-oOUT" and "--output=OUT" work. Otherwise it takes the next argument and advances i. If there is none, it sets wrong to "<option> needs a value". The structs differ only in a comment, and the lambda is the kind of thing that gets copied and tweaked.

I'm moving both into the shared messages header that already holds error and answer_plainly. The struct becomes a class template, parsed_line<Request>, because each tool has its own request type. The lambda becomes option_value. Rather than capturing, it takes the span, the index by reference and the wrong string explicitly, so it needs no access to the caller's record. The header needs <span>. Each tool keeps a thin lambda that forwards to option_value and aliases parsed to the template. I still need to check quibrel-mux's parser. I also need to check that the argument-ending check (a.size() > option.size()) stays exact. Tests should cover "-oX", "--output=X", "--output X" and a trailing "--output" reporting the needs-a-value text.